Several statement-reading tests repeat the same steps by hand: make a temporary directory, write the bytes to a file with a given suffix, check the write, then read the file back as a statement. The copies drift apart, using file names such as "statement", "long" and "broken", and each new test has to repeat the block. I want one shared way for these tests to turn bytes and a suffix into a read statement. The tests should stay as short as the checks they care about, and any failure to write the file should still show up clearly.

Today statementBytes, longOfxStatement and brokenStatements each open a QTemporaryDir, build a path from a base name and suffix, QVERIFY that writeFile succeeds, and call readStatementFile. Only the suffix and bytes really vary. The base name differs between tests but means nothing to the reader, which probably picks the format from the suffix alone. So I am pulling this into one file-level helper that takes a suffix and bytes and returns a cwStatement, placed beside ofxOf and the other builders.

The catch is that QVERIFY only works inside a function that returns void. A helper that returns a value cannot use it. Rather than return a flag and make each caller check it, I build a cwStatement whose error says "cannot write" and gives the path, and leave the other fields empty. Every caller already compares statement.error, so a failed write still fails loudly and shows the path. The brokenStatements case compares error against an expected message, which a write error would not match. The QTemporaryDir lives only inside the helper. That is fine as long as readStatementFile reads the whole file before returning and cwStatement keeps no handle to it. I should confirm that, and also that the brace initializer matches cwStatement's field order, with error second.

Test behaviour should not change. The same rows, skipped lines and error strings must come out for every data row, and the 2500-transaction OFX case must still read in full. The file's base name is now always "statement", which is harmless if the reader looks only at the suffix. Running the existing suite unchanged is the check I need.